When a directory listed with its parent is replaced by a symlink or a file before the scan enters it, the scanner reports it as "cannot be read", as if permissions were the problem. The summary totals can also disagree with the tree: the file and directory counts are tallied from listings during the walk, so a stop or an unusual step can leave them counting directories the tree never holds. A swapped directory should be marked as changed while read, and the totals should always match the nodes, whether the walk finishes, stops or meets changes.

Today `ScanFromRoot` seeds `gTotalFiles` and `gTotalDirs` from the root listing's `fileCount` and `SlotCount()`. `ScanDirectory` then adds each entered directory's counts and subtracts one from `gTotalDirs` for a mount point it leaves out. So the totals count directories as listings announce them, not as nodes appear in the tree. A slot that is listed but never becomes a node still counts. One case is the `Failed` branch returning early on `cancel_`. Another is a walk that ends at the stopped return with slots still pending. The byte total and the overflow mark on the root are only set on the path where the walk completes, so a stopped scan keeps whatever `Saturate(rootRead_->bytes)` gave at the start.

The second problem is that a name swapped after its parent was listed comes back from the cursor as a plain failure. With a symlink in its place, opening it as a directory fails with ENOTDIR too. With a file, it fails with ENOTDIR. Both become `kCannotEnter` with the errno, and the report calls that "cannot read", which is wrong. The directory was fine; it simply is no longer there as a directory.

For the totals, I could keep patching the running tally at each early return, but every new branch would have to remember to do the same. The node store already holds the answer. So at the end of `ScanDrive`, after frames are cleared, I sum `files` over every node, set `gTotalDirs` to the node count minus one for the root, and take `gTotalFileBytes` from the root's `bytes` through `Saturate`. The increments in `ScanDirectory`, the decrement for `OtherDevice` and the seeding in `ScanFromRoot` all go away. The overflow marking moves with the byte total, so it also applies to stopped scans. I keep its rule of setting `EOVERFLOW` only when the root has no other problem, and I guard an empty tree before touching `tree[0]`. A root that could not be opened still has its node, so its totals come out as zero files and zero directories. The one sweep over all nodes costs little next to the walk itself.

For the swap, the cursor gains a `Changed` move, chosen when errno is ENOTDIR or ELOOP, both when opening the child and when reopening the parent. In the scanner, `Changed` shares the `Failed` branch. It adds a node of one lost cluster, since the parent's read counted it that way, and marks it `kChanged` instead of `kCannotEnter`, keeping the errno. The tree model needs a line for a node whose only problem is `kChanged`. The command-line problem report needs a "changed while read" wording ahead of the sizes case. I will also make `ReportProblems` reachable from outside its file so tests can call it.

There is an edge case with read-ahead. If the readers already read "s" before the swap, it is walked as it was read and carries no mark. Its child "inner" may then fail through the new symlink and be marked changed instead. Either way, the totals must still equal what the nodes hold.

The test should swap "s" for a symlink or a file from the progress callback, over many rounds with and without readers, and check that totals equal the sum of node files and the node count minus one every time. Without read-ahead, "s" must always be marked `kChanged` with ENOTDIR. The tree should then have three nodes, one file and ten bytes, and "s" should read "0 file(s), [0.00 Bytes], Lost space [4.00 KB]". With read-ahead, either 60 bytes with "inner" unmarked, or 30 bytes with "inner" marked changed.